The trace formatters for serial line settings each repeat the same switch: parity becomes N, O or E, stop bits become 1, 1.5 or 2, and anything unknown becomes "?" followed by the number. I want one shared naming rule behind both, with trace output unchanged.

Today `ParityLetter` and `StopBitsText` are near-identical switches over `kParityNone/Odd/Even` and `kStopBitsOne/OneAndHalf/Two`, each with its own fallback building "?" plus `std::to_string`. Since both codes are small sequential numbers, I can replace the switches with a single helper that indexes a short list of names and falls back to "?" plus the number when the code is past the end. Because the code is unsigned, only the upper bound needs checking. A braced `std::initializer_list` keeps each call site a one-liner without declaring static arrays. I use `begin()[code]` because the list has no subscript operator, and this needs `<initializer_list>` included.

The catch is that the lookup relies on position, not on the named constants. I still need to confirm in the header that parity runs None=0, Odd=1, Even=2 and stop bits run One=0, OneAndHalf=1, Two=2. If they do not, the text changes silently. A test should check every known code against its expected text, and check that the first out-of-range value and a large value such as UINT32_MAX produce "?" followed by the number.